The RVA relay model has no register map. Its model definition gives controls, the file name and the file order. It does not describe the register map window, which shows the registers 01 to 56 with their values and status bits. It also does not describe the RVA tab of the general map window. So the map windows cannot be driven from the model description the way the rest of the RVA screen is. The RVA needs the same data-driven register map as the RVB and RVC, plus a version string, so that all three models behave alike.

Today Modelo_RVA() fills a static Modelo_Rele with the model's controls, groups, file name and the file ordering in kOrdemArquivo, and nothing else. The RVB and RVC definitions are getting a table of Linha_Mapa entries. Each entry gives a register number, a description, a Formato_Mapa, a read slot, a per-sensor flag, fixed texts and bit rows. They also get a setMapa pointer, a row count, nMapaGeralComum and a versao. The new map code builds its tree widgets from those fields. It walks linhasMapa, repeats per-sensor rows m.sensors times, and appends linhasMapaGeral for the general tab. The RVA has to give the same data or its map window stays empty.

I write the RVA rows from top to bottom as the window shows them. The setpoints are alarm temperature from register 1, hysteresis at 9, shutdown temperature at 10 and delay at 18. Then come the measured temperatures at 29. Register 37, the maximum temperature, has no read slot on the RVA. So I make it a Fixo row with read index -1 and the fixed text "0", still repeated per sensor. Register 43, the relay logic, is also fixed: the value "0", the bit text "Normal", and three named bits for the alarm, shutdown and fault relays. The status words 42, 45, 46, 47 and 49 are Bruto rows. Each has a per-sensor bit text and, where the relay has one, a bit-8 "acionado" row. The serial settings at 50, 51, 53 and 56 are fixed strings.

The general map is the awkward part. Its RVA tab shares the first five rows with the model's own window, registers 01 to 31. After that it uses the status texts worded as on the RVB, such as "Status Alarme" rather than "Registro - Alarme de Temperatura Alta", and "Sensor %1" rather than "Status do Sensor %1". I could duplicate the shared rows in a second full table. Instead I keep a prefix count, kMapaGeralComum = 5, plus a short kMapaGeral holding only the differing status rows. linhasDe() already takes the first min(nMapaGeralComum, nLinhasMapa) rows and then appends linhasMapaGeral. The setpoint and temperature rows therefore keep a single source and cannot drift apart. RVB and RVC set nMapaGeralComum to their full size and leave the general table empty, so the same mechanism covers them too.

The edge cases are the Fixo rows with -1. The code that reads slots must not index with -1. Texto_Valor_Mapa returns an empty string for Fixo, so I expect the fixed text to be shown instead, but the tree-filling code still needs a look to confirm that. The RVA status rows use bit 8 for the relay flags, as the RVB does, unlike bit 15 on the RVC. If the count of five ever exceeds the table length it only truncates, because linhasDe clamps it with std::min.

Beyond this model file, Set_Mapa_RVA has to exist with the signature setMapa expects. The Modelo_Rele fields linhasMapa, setMapa, nLinhasMapa, nMapaGeralComum, linhasMapaGeral, nLinhasMapaGeral and versao have to be declared. The RVA map form is wired up by the new Mapa_Variaveis code. I set the version to "1.0.3", matching the RVB.

A test should check the following. The RVA model reports a non-empty map. Expanding the rows with the sensor count gives the expected number of tree items. The general tab starts with exactly the five shared registers (1, 9, 10, 18, 29) followed by 42, 45, 46, 47 and 49. Every row with read slot -1 is Fixo. A Temperatura value minus the offset formats to one decimal place.